The bank statement import has to read the CSV exports that banks produce, and those files have the same quirks as the files the text import already handles. These include quoted fields with separators or line breaks inside, doubled quotes, mixed line endings, and stray quotes. Today the only reader that copes with all of this is private to the text import, so the statement import would need a second, diverging copy. There should be one CSV reader that both imports share. It should keep exactly the tolerance and line numbering the text import has now, so its behaviour does not change.

The text import currently defines `Feld` and `CsvLeser` in its anonymous namespace. The reader walks a `string_view` record by record and hands back the fields together with the file line on which the record begins. It skips leading blanks and tabs before an opening quote, unless that character is itself the separator. It reads RFC 4180 quoting when the separator is not a double quote: doubled quotes become one quote, and an unclosed quote runs to the end of the file. After a closing quote it drops trailing blanks but keeps any other text. It treats CR LF, LF or a lone CR as the end of a line. Line breaks inside quotes are counted by `zeilenZaehlen`, so the reported line numbers stay right. Fields past `kImportHoechstZeilenfelder` are read over but not kept.

The statement import works with `Kontoauszug`, `CsvLayout` and remembered column mappings, and it needs exactly this reader for bank CSV exports. Nothing outside the text import's own file can reach a class in an anonymous namespace. Copying it would leave two readers whose tolerance rules drift apart over time. So I move the class unchanged into its own header under exchange, in a `csv` namespace. The text import then pulls in `csv::CsvLeser` and `csv::Feld` with using-declarations. That way the rest of its code, which calls `naechste` and reads `quotiert` and `text`, needs no edits.

A more general tokenizer with options for the statement import would also be possible. I don't want to redesign it as part of the move, though. The point is that both imports behave the same, and any deviation in the shared reader would show up first as changed text-import results. Keeping the body as it is makes the move easy to check.

One dependency needs a look: the field bound `kImportHoechstZeilenfelder`. The reader uses it, and right now it comes from whatever the text import includes. The new header has to see that constant without dragging in the whole text import. That probably means declaring it next to the reader, or in a small shared header that the text import also uses. The build files need the new header, and if the reader gains its own source file, that too. It is also worth checking whether any other code in the text import uses `Feld` in a way that relied on its being local.

Tests should pin the reader directly now that it is public. I want cases for a quoted field spanning a CR-only and an LF break, checking that the next record reports the right line. Other cases: doubled quotes; text after a closing quote kept with trailing blanks trimmed; a quote inside an unquoted field kept as a character; an unclosed quote consuming the rest; tab as separator with empty leading fields; `"` as separator disabling quoting; and a last line without an ending. I also want one record with more fields than the bound, to confirm that the extra fields are dropped and the following record still starts correctly. The existing text import tests should pass untouched.